The customer details panel's "Order History" tab talks to the network layer directly and parses raw invoice JSON in the widget. Every other customer request goes through the customer repository and comes back as a typed reply. That leaves the widget tied to the JSON library and the invoice field layout. The order rows should arrive the same way as the rest of the customer data, already read into display rows. The widget should only decide what to show. The table must look exactly as it does now, including the "-", "0" and "$0.00" fallbacks.

Right now `OrderHistory::request` calls `RudIdoNetworkRepository::getPosInvoiceList` with an empty string, a limit of 15, two more empty strings and the customer id. It stores the raw `Json` and, after the generation check, walks the array, turning each object into an `OrderHistoryModel` through its static `fromJson`. That function lives in this widget file. It pulls in `cart_fields::parseIso`, `json::text` and the money helpers, and that is why this file includes `core/json.h` and the cart fields header. The struct itself is declared in the widget header, together with a forward-declared `Json` alias. The network call, the parsing and the display are all tangled together here, unlike loyalty and the other customer data, which come through `CustomerRepository` as `Reply<...>`.

The fix is to move the reading out. The row parsing goes next to the other customer record readers as a row reader. A reply reader turns the invoice list into `Reply<QList<OrderHistoryModel>>`: null becomes a no-reply failure, a non-array becomes unreadable, and non-object entries are skipped, as they are now. A new `CustomerRepository::orders(context, customerId, limit)` wraps the network call. The struct moves to the customer values header, which the widget header includes instead of the JSON forward declaration. I could keep `fromJson` as a static on the struct, but that keeps the JSON dependency on a plain value type. The search row and detail records are moving to free `customer_records` readers for the same reason, so I'm following that.

In the widget the coroutine becomes `std::optional<Reply<...>>`, awaited from `CustomerRepository::orders(self, id, 15)`. The try/catch around it and the warning stay. The generation guard still comes before any write, so a stale reply still writes nothing. Then `m_rows` is the reply's value when the optional is set and the reply is truthy, and an empty list otherwise. That matches today: a thrown request, a null reply or a non-array all used to give empty rows. `m_loading` is cleared and `render()` runs however the request ended.

Edge cases to keep byte-for-byte: a missing name gives "-"; an unparseable creation gives "-"; a null `total_qty` gives "0" and a non-number, non-string one gives "-"; a null `grand_total` gives "$0.00"; an unreadable or non-finite amount gives "-". The date format string has to move unchanged, and it still uses `QLocale::c()`. The widget file can drop the cart fields and JSON includes. It probably still needs `core/money.h` for other tabs, which is worth a check.

Tests should pin the row reader on each fallback above, plus a normal invoice producing "$" and two decimals. They should also check that the reply reader rejects null and non-array input and skips non-object entries. On the widget side, a failed reply should leave an empty table with the spinner stopped, and a superseded request should change nothing.